The station ledger fault test carries private copies of things the test suite already has, or should have, in one shared place: a real-time clock that the station's position threads can use, and an operator-messages double that stays silent and answers no. It also treats the "refused" SQLite case as a separate branch, which repeats the temporary-file setup of the file-lock case. Ideally the test uses the shared helpers and keeps one SQLite setup with only the fault differing, so the cases stay alike and future fixes land once. What it checks must not change.

Today the fault test defines its own `ThreadSafeClock`, which reads `steady_clock` and sleeps the calling thread, and its own `QuietMessages`, which drops every message and answers every `ask` with false. The setup branches three ways on `GetParam()`. "refused" builds a temporary SQLite path, sets `breakIt` to raise `self->refuseOne`, and gives `mend` nothing to do. "postgresql" uses the shared `PgServer` and freezes and thaws it. The last branch builds a second, near-identical temporary path, takes the writer lock with `BEGIN EXCLUSIVE` through `locker`, and mends by resetting `locker`. The two SQLite branches differ only in the fault, yet each keeps its own file-name prefix and its own `mend`.

I'm moving the clock to the platform's `SteadyClock` and the messages double to `test::RecordedMessages` from the support recorders, the same double the other tests use. I still need to confirm two things. `SteadyClock` has to be usable from every position's thread, since that is why the local clock existed. `RecordedMessages` has to answer `ask` the way `QuietMessages` did, with no. If either differs, the run could wait on a prompt or behave differently, so I'll check before relying on it. I'd rather share these helpers than add another per-test copy, because the same duplication is being removed across the other test files.

For the setup, I'll give `mend` the lock-release behaviour by default, resetting `locker`, and keep the "postgresql" branch overriding both `breakIt` and `mend` as it does now. Everything else goes through one SQLite branch. It names the file from the parameter ("kpr-station-" plus `GetParam()` plus the pid), removes any leftover file, and decides the fault inside `breakIt`. For "refused" it sets `refuseOne` and returns before taking any lock. For the lock case it opens `locker` and begins the exclusive transaction. In the refused case `mend` resets a `locker` that was never set, and resetting an empty pointer does nothing, so that case keeps mending as it did before.

One edge is the file names. Both SQLite cases now get distinct names from their parameter, so they still can't collide with each other. The dash between the parameter and the pid goes away, which is harmless because the names only need to be unique per run. `self` is still assigned after `failing` is built and before anything can call `breakIt`, so the refused path's dereference stays valid. The PostgreSQL path is unchanged apart from the default `mend` it now overrides.

The test should keep asserting what it already does for every parameter. A verified pager that the ledger can't take stops the run and keeps its capcode held, whether the ledger refuses one mark, is locked by another SQLite writer, or is frozen on PostgreSQL. After folding the branches, I want both SQLite parameters to still fail at the first mark and recover after `mend`, so neither case quietly becomes the other.